Several source files, including the test-support control for the fake HART driver, don't follow the project's formatting rules. Some lines run past the column limit, and include blocks are grouped differently from file to file: system headers like dlfcn.h sit in their own group here, while elsewhere the module's own header comes after the standard ones. These files should match the project's standard formatting, so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In FakeDriverControl the code resolves exported functions of the fake driver module through the Symbol template and calls them at once. In setResults, addReply and writtenFrames, the full function-pointer type together with the symbol name and arguments makes a line that runs past the column limit. The includes also put dlfcn.h in its own block ahead of cstdlib and stdexcept. The fake driver, the frame codec and the config file loader all have long one-line loops, if/else chains and switch cases, and the fake driver and the config file loader also order their include groups differently. Nothing is functionally wrong. The only issue is that the layout differs from what the formatter produces.

I'll bring the layout in line with the formatter's output rather than hand-pick a style per file. That means one sorted block for angle-bracket system and standard headers, with the file's own header first where the other files expect it. Long calls wrap after the template argument's opening parenthesis, with continuation arguments lined up. In the fake driver's hart_read, the single-line if/else gets its branches on separate lines. I also have to keep each expression exactly as it is. The wrapped Symbol calls must still pass the same symbol strings and the same casts, and the comments next to wrapped code, such as the stale-length note in hart_read, must stay in place. Moving dlfcn.h into the standard block is harmless because none of those headers depend on one another's order.

Nothing needs a new test, since the code's meaning doesn't change. The existing tests that drive the fake driver through FakeDriverControl should build and pass as before. Running the formatter over these files afterwards should produce no further edits, which is the real check that the task is done.